Drawing each scene object currently pushes a full copy of the transformation stack's top level, with every cached matrix, and then replaces the model matrix straight away. That throws away most of what was just copied, on every object, in a hot render path. I want a single "push with this model matrix" operation on the transformation stack, used by scene object rendering. It must behave exactly like a push followed by setting the model matrix: the same OpenGL loads, matrices, view-projection, frustum and pop behaviour. It should only skip work whose result would be overwritten anyway.

Today `TGLBaseSceneObject::Render` opens a `TPipelineLevel`, which calls `Push()`, and then calls `SetModelMatrix` with either the absolute matrix or, for a proxy sub-object, the local matrix times the current model. According to its header comment, `Push()` without a record copies the whole top level, caches included. The model matrix and everything derived from it are replaced at once, so copying them is wasted work. The plan is a `PushModelMatrix` on `TGLTransformation` that grows the stack and copies only what does not depend on the model: the view, the projection and the state flags. It then calls `SetModelMatrix`. I pick this over building a `TTransformationRec` and passing it to `Push(AValue)`, because that still fills and copies a full record. `TPipelineLevel` gets a constructor that takes the model, so the proxy product has to be computed before the level opens. The depth warning moves into a shared helper so both push paths log the same message.

The subtle case is the products. The view-projection matrix and the frustum should each be copied up only when the level below has it up to date, meaning its states lack `trsViewProjChanged` or `trsFrustum` respectively. Otherwise the slot above may still hold values from an earlier, deeper use with a different view. Because the states are copied up, the stale flags travel with them, and the values are recomputed on demand rather than read from that old slot.

The test should cover both cases: products computed below and products stale below. In each, the level above is first dirtied with another view and a frustum. It should check that the new call issues the same OpenGL calls as `Push` plus `SetModelMatrix`, which is a single load of the combined model-view. It should also check the model-view and inverse model matrices, and that the view-projection and frustum are bit-identical to the reference. Finally, a pop should reload the level below and restore an identity model.